In the web build, a game that falls behind its frame rate catches up poorly. When a frame presents nothing and its wait time is zero or nearly zero, the wait still goes through a timer. The browser holds back timers that are chained from timers by a few milliseconds, so the game loses time on every catch-up step. A game that cannot keep up should skip pictures and stay on pace rather than slow down. The page's frame hook should also learn whether the frame that just ended was shown.

Right now WaitForBrowser calls Module['onFrame'] first and only then reads and clears framePending. So the hook cannot tell a presented frame from a still or skipped one. I move the call after the read and pass it `shown`. When nothing was shown, or there is no requestAnimationFrame (node), the code awaits setTimeout(ms). For a game catching up, ms is below 1, and browsers clamp nested timers to a few milliseconds, so each catch-up turn costs real time. For ms below 1 I post a message on a fresh MessageChannel and resolve on its onmessage. That hands the browser its turn at once, with no clamp. I still need to yield, because awaiting nothing would keep the browser from doing its own work.

The MessageChannel path only runs where MessageChannel exists, and setTimeout stays for longer waits and as the fallback. Frames that were shown still wait for the rendering, as before. Since skipped pictures now count as frames that presented nothing, I have to update the header comment. The other change puts software-rendered pictures straight on the canvas, which probably makes showing frames cheaper. A test should check that a sub-millisecond wait without a shown frame resolves through a message and not a timer, and that onFrame receives the shown flag from before it is cleared.